When a fetch fails, callers only get a human-readable status message, so they cannot tell what kind of failure happened. We want to retry track downloads sensibly. To do that, the retry logic needs to know how each transfer ended:

- stopped by the user
- refused for being too large
- stalled or trickling too slowly
- cut off after the response head arrived
- failed in some other curl way

Today a stall and a dropped connection look alike, because both surface only as a generic transfer error. Each fetch should report a machine-readable failure kind, or none on success, alongside its existing message.

OnProgress aborts the transfer in two stall cases: when the trickle detector says the rate fell below the policy minimum, and when no bytes moved for longer than stallLimit. In both it returns 1, and curl then ends curl_easy_perform with a callback-abort code. The same happens on an interrupt, but for that OnProgress sets exchange.interrupted. Nothing records that a stall was the cause, so afterwards a stall is indistinguishable from any other aborted transfer. The only result the caller sees is the statusText from Fail, which is prose and not something a retry policy should parse.

I'll add a stalled flag to Exchange and set it on both stall paths before returning 1. To keep the flag assignment in one readable spot, I'll turn the final ternary into an explicit comparison. Right after curl_easy_perform, and before any Fail return that follows it, I'll store a classification in response_.transferFailure, so it is present whichever path the fetch takes after the transfer. I'm not extending the existing FetchFailure mapping because it serves the message text and deliberately says nothing once the final header block arrived. The retry policy needs different distinctions, which the kinds from curl_failure.h probably provide.

The order of checks is the real decision:
- Interrupted comes first, because an interrupt also produces a callback abort and must not read as a stall.
- The body limit comes next, before the success check, so an oversize body is still reported as too large whatever code curl returns.
- A CURLE_OK result gives no failure.
- Stalled is checked before headersComplete, so a stall during the body counts as a stall rather than a short body.
- After that, a break once the head arrived is cut short.
- Anything else goes through CurlFailureKind.

The field on the response, and the mapping of curl codes in the new header, need checking wherever they are defined. The track-fetching code now being split out is probably where the policy will consume this.

Tests should pin down:
- a successful fetch reports no failure;
- an interrupt reports interrupted, not stalled;
- a trickling or frozen body after headers reports stalled, not cut short;
- a connection dropped mid-body reports cut short;
- an oversize body reports too large;
- a connect failure before any head maps through the curl code.